The Vulkan layer code returns bare status numbers such as -1 and -100. It also pastes a fixed activation shader string, and the binary-op shader compares against literal op codes. Status values and shader constants should come from one shared definition so the host and GLSL cannot drift apart.

In this file, `record_groups` returns a literal -1 when `groups` is zero or the row count would exceed `INT_MAX`. Otherwise it forwards whatever `cmd.record_pipeline` returns. `combine_partials_source` concatenates `kActivationSource` into the shader text. Other Vulkan layers in the same sweep are moving to named status codes (`kOk`, `kFailed`, `kNoBlob`) and to `activation_source()`. The binary-op layer now generates its `OP_*` defines from `BinaryOperation` via `glsl_constants`. So the activation snippet is probably built the same way now, from the host enum. That means the static string has to be replaced by a call here too, or this shader would miss the generated definitions.

In this file the edits are mechanical. I swap -1 for `kFailed`, which must still equal -1 so callers that check for nonzero or negative values behave the same. I replace the constant with `activation_source()`. The pass-through from `record_pipeline` stays untouched. Tests should check that `record_groups` fails on zero groups and that the combine shader still compiles with the generated activation defines.